The header comment at the top of the file-comparison class has an overlong line: one sentence runs far past the width the rest of the code keeps, while its neighbours wrap earlier. The trailing comments on the fields of the per-file record (`TLado`) also start at uneven columns. I want the file to match the project's formatting so it reads cleanly and an automatic formatter leaves it unchanged.

The opening comment explains that the comparison treats both files as multisets of detail lines. It says trailing blanks do not count, that the headers and the final "E" are compared too, and that only a 128-bit hash per line is kept. Its wrapping is uneven: one line holds two sentences and runs well past the width of the others. In `TLado`, the comment after `LinhasDetalhe` starts two columns to the right of the ones after `Cabecalho`, `TerminaComE` and `Somente`, because that field's declaration is longer. I will rewrap the whole paragraph to the common width without changing a word, and move the other three trailing comments to the `LinhasDetalhe` column. I will not shorten that comment to pull it back to their column.

Nothing here changes behaviour. The members, their defaults and the constructor's contract stay as they are. The same reflow is needed in the files that print the comparison and in the validator and its test, where long stream chains, calls and conditions go past the width and an include is out of order. Probably the formatter should run over the whole tree at once. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to change.